Each file parser in the material and effect code returns its own result enum: ImageParse for the Effect Material Image, SingleMaterialParse for single Material files, and EffectFileParse for the effect, module and all-effects files. Every one of them carries the same three outcomes, Ok, WrongTag and Damaged. Callers and tests therefore have to know which spelling goes with which parser, and a caller that handles any of them has to be written three ways. I want all of these parsers to report through one shared result type, with unchanged meaning for each outcome.

Today parseEffectImage returns ImageParse. It gives WrongTag when the input is shorter than 4 bytes or Fun_GetTag does not read kEffectImageTag. Otherwise it gives Ok or Damaged, depending on whether readMaterialBank succeeds. loadEffectImage treats anything other than Damaged as success, so a foreign file and an empty result both still count as a load. The single-material and effect-file parsers use their own enums with the same three names. That duplication is the whole problem: nothing differs but the type name.

I'll drop the local ImageParse declaration and have parseEffectImage return the shared ParseResult. The same goes for parseSingleMaterialFile, parseSingleEffectFile, parseModuleFile and parseAllEffectsFile. I could keep per-parser enums and add conversions, or make them aliases. But that keeps three names for one idea, and tests would go on comparing against whichever alias they happened to pick. One enum defined once, probably in a common header that these headers include, is simpler. I still need to check where ParseResult lives and that every header using it includes it. The enumerator names stay Ok, WrongTag and Damaged, so the control flow of every parser is untouched. The comparison in loadEffectImage still tests against Damaged.

Every caller must switch spelling: the image tests, the material-record tests, the effect-file tests, and the memory report tool, which prints "ok" or "FAILED". The existing tests already pin the behaviour. A truncated image must not give Ok and must leave the bank unchanged. A bad count byte must give Damaged. A material number that selects nothing must give Ok with an empty bank. Foreign tags must give WrongTag. No new test is needed beyond compiling against the single type.